Three Linux components each hand-build the same list of places to look for a companion file: the audio module, the keyring helper and the browser host. The lists can drift apart. Make all three follow one shared search rule so that an install-layout change happens in one place.

Today ModuleAudioOutput::standardCandidates builds its own list of three paths for audio_module::fileName: the application directory, appDir plus "/../lib/halvane/", and the compile-time HALVANE_AUDIO_MODULE_BUILD_PATH. KeychainSecretStore::helperCandidates and NativeHostManifests::findHostProgram build the same three-path list by hand. The two helpers also repeat a loop that returns the first candidate that is an executable file, as a canonical path. I'm moving the list-building into a shared companion_files::candidates(appDir, name, buildPath) and the executable probe into companion_files::firstExecutable, which returns an optional.

For the audio module I only swap the list construction. It gets loaded as a module, not run, so it shouldn't go through the executable check. load() keeps its own way of choosing among the candidates. The path order has to stay exactly the same: beside the app first, then the private lib folder, then the build path. A small test of candidates() should pin that order and the plain '/' join for a given appDir and name.